Hashing a header that cannot be RLP-encoded (a negative difficulty, for example) quietly hashes whatever was written before the failure. That gives a wrong hash with no warning. Such a value should either be reported as an error to callers handling outside input or stop the process loudly. A genesis file with a negative number should be refused with the field's name.

Today rlpHash and prefixedRlpHash call EncodeRLP and throw away the result. A negative big integer field makes the encoder fail partway, and the hash covers a truncated encoding. The old comment claims nothing hashes such a value, but the genesis tooling builds headers from user JSON and calls Hash() directly.

Changing Hash() to return a Result would ripple through every caller. Instead I keep rlpHash's signature and treat the failure as a broken precondition. It stops with the encoder's error and exit code 2. I add a checked variant that returns the error for callers hashing outside input. The genesis check and generate paths use the checked variant, and the genesis reader refuses negative difficulty or baseFeePerGas up front. Tests should pin down three things. The checked hash reports rlp::ErrNegativeBigInt. The pooled encoder it borrowed still yields a correct hash afterwards. A death test shows Hash() exits with code 2 and exactly the message "types: hash of a value that cannot be encoded: rlp: cannot encode negative big.Int".